Every scenario step now carries a `play` field. Only a warm-up step can play a scenario, and only the warm-up parser and writer give that field meaning. A main scenario step can hold a play that is silently ignored. The scenario writer has to carry the layout down into every step just for that case. Tests that build steps by hand have to spell out a trailing `nullptr`. I want the ability to play a scenario to belong to warm-up steps alone, so that an ordinary step cannot express it at all. Reading, writing, replaying and journaling warm-ups must behave exactly as they do today.

Today `Step` holds its line, cycle, actions, expectations, `within`, and a `std::shared_ptr<const Scenario> play`. `parse_step` fills `play` only when it is told it is reading a warm-up. `steps_json` writes a play as its own step after the step's actions, and it needs the layout for that. `WarmUp::steps` and `Scenario::steps` are both `std::vector<Step>`. So the type lets a main scenario step carry a play that nothing would run. The writer would still serialize it as `play`, and a main scenario cannot even contain that field. The representation is looser than the format.

I'll add a `WarmUpStep` that holds a plain `Step` plus the `play` pointer, and make `WarmUp::steps` a vector of those. I could keep `play` on `Step` and check for it at runtime. That keeps the hole and adds a check that can be forgotten, so I'd rather let the type rule it out. Giving the warm-up a whole separate step type, with actions copied over, would duplicate the action handling. Wrapping the step keeps `apply`, placement checks and JSON writing shared.

Parsing: `parse_step` still accepts `play` among a warm-up's allowed fields, but it should no longer read it. `parse_warm_up` builds the wrapper, checks `step.step.at` against `warm_up.cycles`, and parses `play` itself with the same error text ("expected a scenario object"). The stable sort then compares `step.at` through the wrapper. Writing: I'll pull the per-step action grouping out into `add_step`. A `steps_json` over plain steps no longer needs the layout. An overload over warm-up steps calls `add_step`, then appends the play with its layout erased, at the same cycle. The order stays as before: actions first, then the play in a step of its own.

The engine has to follow. `warm_up` reads `step->step.at`, `step->step.actions` and `step->step.line` for its error message, and keeps using `step->play`. `check_placements` now goes over each warm-up step's inner step, and over its play if there is one. In `journal_scenario` the shared `steps` reference no longer works, because warm-up and main steps now have different types. The warming branch pushes a wrapper with the play. Then a fresh step starts at the same cycle's offset, so later inputs in that cycle still land after the play. I'll save `step.at` before moving the step and reuse it, which matches the old `cycle - journal_.start()` in the warming branch. I still need to look at where main steps are pushed further down in that function, and at any other code that builds or walks `WarmUp::steps`.

Edge cases: a warm-up step whose only content is a play produces no action object, because `add_step` pushes only when the object has more than `at`. The play then comes out alone, as before. Several plays in one cycle keep their order through the stable sort.

Tests build `Step` with aggregate initialization, so the trailing `nullptr` has to go from every hand-written step. The round-trip tests should keep showing that actions, NaN and infinite values, and action order survive writing and reading. The crash-replay test should keep showing that a journaled warm-up with a play reproduces the run.